On Linux and other non-Windows systems, the launch script preview garbles custom maps whose file names are not plain ASCII. A UTF-8 name like "café.bsp" shows as mojibake, while the map list shows it correctly. The preview should show such a map name the way the map list does, so users can see which map will launch.

Right now TScriptpreview::showPreview joins preview.lines and puts the result into Scripttext as is. Each script line holds one character per byte of the file. Outside Windows, a custom map's line carries the raw bytes of its file name, so a UTF-8 name shows as one Latin-1 character per byte. The script itself has to keep those bytes, because they are what the game gets, so I should not change the lines. The fix belongs in how the preview shows them. For each line I turn it back into bytes with toLatin1 and decode them as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I keep the line unchanged, so a name that is not UTF-8, such as Latin-1 "été", still shows one character per byte, as it does in the list. On Windows I leave lines alone, since there a map is named in single-byte text.

A test should cover three cases: a UTF-8 name, a name that is not UTF-8, and a name with characters beyond one byte, such as CJK. It should check that the preview matches the combo box entry, and that the launched script keeps the original bytes. Creating such files needs a test-home helper that makes files from raw byte names and removes them again.